The mod(x,y) function is tested only with small integers such as 7 and 3. I am not sure it returns the exact remainder when both operands are tiny binary fractions, and nothing would catch a loss of precision there. I want mod to give the exact result for such inputs, with a test that checks it.

The kValues table in this test file holds expression strings, two input values, the expected value and a short note. The only mod(x,y) case is 7 and 3 giving 1, so only integer-sized operands are covered. A remainder built from something like x - y*floor(x/y), or from any scaling step, can drift or round the wrong way when the operands are about 2^-11. Tiny fractional arguments are probably where a mod implementation misbehaves, so an integer-only check does not say much.

I am adding a second mod case using dyadic values: x is (5 + 1/4)·2^-11 and y is 2^-11, so the remainder is exactly 2^-13. Every value is exactly representable in binary floating point. The expected result is then unambiguous and does not depend on how loose the table's comparison tolerance is. The note records the arithmetic so a reader can check it. Whether the mod implementation itself needs adjusting to pass this case still needs a look.